The passbook chart view doesn't follow the naming the rest of the code is moving to. Its member functions and accessors still use capitalised names: Refresh, Span, Chart, Shown. Its helpers are written the same way, Colour and Bars. Its widget members carry type-prefix names like m_cmbSpan and m_lblCaption. The chart model's fields it reads are also capitalised (Points, Caption, High, and so on). This mix makes the code harder to read and search. The view should use camelCase member and function names and descriptive widget names. Its behaviour should stay exactly the same.

Today the passbook chart view builds a span combo box and a caption label, and it stores them as m_cmbSpan and m_lblCaption. Its public surface is Refresh, Span, setSpan and the accessors cmbSpan, lblCaption, Chart and Shown. setSpan is already lower camelCase, so the header disagrees with itself. Inside the file, Colour turns an Rgb::Value into a QColor, and Bars makes a QBarSet with one colour and a hairline pen. Refresh calls BuildPassbookChart and then reads Caption, Points, Ticks, High, Low and Step from the result. It also reads Profit, Cumulative, Label and Index from each point and tick.

The rename is a convention change across the project, not a local one. The other files moving with this one show it. The chart model's fields become lowercase, buildPassbookChart and passbookSpanName become lowercase, and the test helpers switch to FixedRecord::text and bytes and TempFolder::write and path. The analysis window drops cbo, lbl and cmd prefixes in favour of names like periodBox and csvButton. So this file has to follow: it no longer compiles against the renamed model unless it reads points, caption, ticks, high, low and step.

For the widgets I'm choosing role-based names over prefixed lowercase ones. m_spanBox and m_caption say what the thing is for, and the type already lives in the declaration. This matches periodBox in the analysis window. The accessors become spanBox, caption, chart and shown, and Span becomes span. span now collides in spirit with the local loop variable `span` in the constructor and the parameter of setSpan. Inside setSpan the parameter shadows the member function, but the body only uses the parameter, so that's fine. In refresh, the call span() is unambiguous. In the constructor, the range-for variable named span shadows the member function only inside that loop, which never calls span(). The helper Bars can't simply become `bars`, because the constructor already has a local QStackedBarSeries* named bars. That local shadows the function, so the calls would fail. barSet avoids that. Colour just becomes colour.

Nothing about behaviour should change. The combo still stores each span as int data. currentIndexChanged still triggers a refresh, and refresh still fills every series in one call per series. The padding for short spans uses kMinSlots, the axis tick count still comes from (high - low) / step + 1 and is set before the range, and point markers still show only up to kMarkedPoints. sizeHint still combines the top row's hint with the design size. I'll keep the comments as they are.

Outside this file, the header needs the same renames for refresh, span, the accessors and the two members. Every caller of Refresh, Span, cmbSpan, lblCaption, Chart or Shown needs updating too. That probably means the window that hosts the view and the tests that drive it, and those still need a search to confirm. Anything that connects to Refresh by name, or finds the widgets through the old accessors, will break at compile time, which is the useful kind of break.

For tests, the existing chart-model test should still pass unchanged apart from the renames. It pins the points, ticks, caption and the low, high and step values for each span, including the empty book that yields "記録がありません". A view-level test should drive spanBox through setSpan, check that span() matches, and check that caption()'s text equals shown().caption after refresh(). That confirms the accessors still reach the right widgets.